The sound loader test covers many WAV encodings, but none in the extensible (WAVE_FORMAT_EXTENSIBLE) header with float or µ-law data. Such files do occur in practice, so loading them should be checked against the reference sound like every other format.

The test has a table of cases. Each case names a file, gives either a sox argument string or a libsndfile format code, sets a tolerance for lossless formats, and marks whether the format is lossy. Every file is loaded and checked against the reference, then simulated. The 24- and 32-bit integer cases come out of sox with an extensible header, so that header is only tested with integer data. I don't think sox can be asked to write float or µ-law inside an extensible header. Instead I build those two files with a null sox argument and SF_FORMAT_WAVEX combined with SF_FORMAT_FLOAT or SF_FORMAT_ULAW. This probably goes through the existing libsndfile path in the test that already handles format-code cases. I still need to confirm that this path exists and honours the subtype.

The float case must match the reference exactly, so its tolerance is 0.0. The µ-law case takes the same 0.04 tolerance as the plain mulaw.wav case, because the companding step is identical whichever header is used. I also add a comment noting that sox's 24- and 32-bit files are already extensible, so a reader sees which extensible variants the table covers.

If the loader only recognises the extensible subformat GUID for PCM, these new cases should fail. In that case the loader has to be fixed as well. What the tests need to show is that the extensible header does not change the decoded samples for float or µ-law data.